This file aliases the platform UI widgets under Tvg-prefixed names, but several widgets are not reachable through it: popups, popup menus, and the color-picking controls (color box, color quad, combo color box, and the hue and alpha track bars). Code that relies on this file's aliases therefore cannot use them. Expose these widgets the same way the existing ones are exposed so callers can build color pickers and popups.

Right now the file includes a set of platform/ui headers such as Circle, Layout and RadioButton, and gives each a Tvg-prefixed alias like TvgEllipse or TvgHudWindow. The popup and color widgets have no include and no alias, so any code that goes through these aliases has no way to name them. The fix follows the existing pattern: include ColorBox, ColorQuad, ColorTrack, ComboColorBox, Popup and PopupMenu from platform/ui, and add aliases for them. Wrapping the widgets in a new adapter layer would break with how every other widget here is exposed, so I am not doing that.

Two things need care. The track header probably declares both ui::HueTrack and ui::AlphaTrack. I plan to alias them as TvgHueTrackBar and TvgAlphaTrackBar, keeping the "Bar" suffix that callers probably expect, so the alias names will not match the class names exactly. PopupMenu gets an include but no alias in this file. I still need to check that it is not referenced under a Tvg name anywhere else. A build that instantiates each new alias is enough to confirm that the headers resolve, but not that the names map to the right classes.